Point names longer than 15 characters are silently shortened when raw survey data is read. The output files can only hold 15 characters, but nobody is told which names were cut. Two names that differ only after the fifteenth character then quietly become the same point, and the surveyor has no way to notice. Names should still be written cut to 15 characters, but the conversion should keep a list of every name that was too long, each listed once in the order first met, so it can be reported to the user.

Today `RawName` trims the blanks from a name and then resizes it to `kPointNameMax`. Every name leaves the parsing step already shortened. By the time `RawOutput` writes a station, backsight or target, the long form is gone. Nothing downstream can tell that it was ever longer, or list the names that lost characters.

The shortening has to happen later, at the point where the text is written. I am reducing `RawName` to trimming only, and giving `RawOutput` a private `Fit` that applies the 15-character limit. `Fit` returns the name unchanged when its size is at most `kPointNameMax`, and otherwise returns the first `kPointNameMax` characters. When it cuts a name, it also records the full name. The check stays a plain size comparison, so a name of exactly 15 characters passes untouched, as before. I could keep the shortening in `RawName` and have it report a flag. But `RawName` is a free function with no state, and the output object already owns the error and count state, so the record belongs there.

To record each name once but keep the order met, I am keeping two members: an `unordered_set` `cutNames_` to drop repeats, and a vector `cutOrder_` that only gains a name when the insert into the set succeeds. A public `CutNames()` returns the vector for whoever builds the summary. The caller that prints it still needs a look, and so does anything else that relied on `RawName` returning an already-short string. `CheckName` now receives the full untrimmed-length name. I need to check whether it has any rule that depends on length, because before it only ever saw 15 characters at most.

Every place that writes a name into a line has to go through `Fit`. That means the station and backsight in `DetailHeader`, all three names in `Angle`, the station and target in both lines `Control` builds, and the held target in `FlushDetails`. Missing one would write a long name into a file that cannot hold it. `Fit` returns a `string_view` into its argument. That is fine here because each result is appended to `line_` straight away. The held details keep their own strings, so `d.Target` is still alive when it is flushed. The header comment on `RawName` changes to say it only trims and that the output cuts it. I also need the `<unordered_set>` include.

Order of recording follows the order of writing, not the order of reading. In `DetailHeader`, the station is fitted before the backsight. Details are held and only fitted at `FlushDetails`, so a long detail target is recorded when it is flushed, possibly after names from later lines. I accept that, since "order met" here means order written. A name rejected by `CheckName` never reaches `Fit` and is not listed. That also seems right, because it is not written at all.

A test should convert input with a name of 16 or more characters used several times, in both observation and detail roles. It should then check three things: the files hold only the first 15 characters, `CutNames()` lists the full name exactly once, and two long names appear in the order first written. It should also check that a name of exactly 15 characters, and one with surrounding blanks, is written trimmed and not listed.